The simulated phone currently talks to the host as fast as the file descriptor allows. That is far quicker than a real phone on a USB full-speed serial port, so timing-sensitive host behaviour goes untested. The run command should accept an option that paces the link like a USB full-speed port. The user should be able to set the rate per direction and the delay before each answer, and sensible defaults should apply when they are left out. Malformed values should be rejected with a clear error.

In stationOptions the per-phone options come from RunArgs. On the timing side only silenceLimit is set, plus the fault plan, and the slow-link fault is the only way to slow things down. PortTiming is gaining an optional pacedLink, and PhonePort builds a LinkPacer for each direction from its bytesPerSecond and frame, so the command line just has to fill that field. I'm adding a string `--link` to RunArgs. Its form is usb-fs[:BPS[:TURNAROUND_US]], and the help text states the defaults of 1000000 bytes per second each way and 1000 µs before each answer. I keep it separate from the slow-link fault: that one is a fault to inject, while this one models a normal link.

Parsing goes through parsePacedLink, which returns an optional link and an error string. That keeps the grammar and its defaults in one place beside the pacer, not spread across CLI code. An empty `--link` leaves pacedLink unset, so existing runs behave exactly as before. A bad value throws CLI::ValidationError on "--link" with the parser's message, the same way `--fault` errors are reported. Tests should check that the bare "usb-fs" gives the defaults, that explicit BPS and turnaround values are used, and that an unknown name, a non-numeric field or extra fields are rejected. They should also check that a run without `--link` keeps no pacing.